When the grid is dense, the point markers are shrunk or hidden, so the user can't see which point is under the pointer before pressing the button. Hovering with no button held should show the point under the pointer at full size. It should vanish again once the pointer moves off the point, and the redraws must leave the picture whole.

Right now P_MouseMove returns at once unless the left button is held. While markers are reduced, DrawGrid draws a point at full size only when it is the held point (grid) or the chosen free pair. So a user hunting for a point in a crowded grid gets no feedback until they click. I'll add a hovered grid index and a hovered free point to GridOverlay, and DrawGrid treats them like the held point. The main window tracks the point under the pointer when the left button is up and nothing is selected. A free point takes priority over a grid point. When the hovered point changes, only the old and new point areas are redrawn, not the whole pane. DrawGrids clears the hover because the points may have changed underneath it.

The test extends the drag test on the refined grid, whose markers are reduced. Moving to (62, 49) with no button should turn (66, 46), beside grid point (9, 9) at (64, 48), red. Moving to (68, 51), a cell middle 5 pixels from each point, should hide it again. ExpectWholeDrawings then checks that these partial redraws still match a full drawing.